When the app quits, it waits for the keyring to take every pending password store and removal. If the keyring sits on an unlock prompt that nobody answers, quitting hangs indefinitely. Quitting should wait only a bounded time. After that it should give the keyring up, say that some changes may never reach it, and exit without hanging.

Today ISecretStore::flush() returns nothing and by default does nothing. The background store's flush waits for its worker thread to drain every queued store and removal into the blocking libsecret store. A libsecret call can block for as long as an unlock prompt stays open. So flush, and the destructor that calls it, can wait forever at quit. A flush with a deadline alone is not enough. The worker is still stuck inside the keyring call, and joining it would hang again. The interface needs two things. First, flush() should return whether everything was heard, so the caller can report lost changes. Second, there should be a cancel() that any thread can call to abort the call in progress and make every later call fail at once.

The libsecret implementation probably needs a cancellable handle shared across threads, and that still needs a look. The background store keeps its worker state in shared ownership so the thread can outlive it. Tests should use a fake blocking store that never returns. They should pin down that flush returns false within the limit, that cancel is called, that later flushes still report false, and that the destructor does not hang.